The link keeps its state in process-wide globals: the chosen COM port, the searching flag and others. The CLI radio session writes and reads these globals directly, and the tests have to reset them between cases. This means two exchanges cannot coexist, and the timing tests have to wait on the real clock. The link state should belong to each exchange, the exchange should work over a port it is handed, and the CLI should behave exactly as before.

Today the CLI's CRadioSession builds a CLinkExchange from the plan, the link form, the loop and a CRealClock. To override the port it assigns the global g_nComPort. RunSearch waits for the global g_bSearching to drop and then reads the found index back from g_nComPort. The exchange itself owns its serial port through a unique_ptr. The root cause is that the link's state lives in LinkGlobals, so every caller reaches into shared mutable globals. The state is moving into the exchange as a member, with accessors: ComPort, SetComPort and IsSearching. The exchange also now takes a transport reference, so the session owns a CSerialLink port and passes it in. Tests can then hand in a scripted line and a clock they move.

In this file, LinkGlobals.h is no longer needed and SerialLink.h is. The session gains a port member, declared before the exchange so it outlives it. CRealClock is now built from the loop, probably so its timers post through it. The constructor parameter named port would shadow the new member, so I rename it portIndex. It still calls LoadPortConfig first and then applies the override. That order matters: the override must win over the saved configuration. The search lambda now captures the session by reference. A test should check that the index from a search matches what ComPort reports afterwards.